Video cells have no digital zoom. Users want to zoom into part of a live picture and pan around it, and a snapshot should save only what they see. For a zoomed view to know how much real detail each stream offers, the player must learn the stream's true picture size from the worker, not just the possibly reduced size it draws.

Today a StatusEvent carries one of Time, AbsoluteTime, State or Size. Size holds a positive width and height that fit the frame file, and that is the picture the worker actually hands over. Nothing records the stream's own dimensions, and the worker may send a reduction of them. A zoomed cell has to compare what each quality could give against what the cell shows, so I need a separate status line for the full source size.

I add a Source kind and reuse width and height for it instead of adding new fields. Only the meaning changes: for Source, the pair is the stream's own size, positive, but it does not have to fit the frame file, because it is only compared and never drawn. The reader must reject non-positive or unparsable values as bad input, as it does for the other lines. Tests should check that a "source" line with two positive integers gives a Source event, and that missing, zero or non-numeric values are rejected. isError only looks at State, so it is unaffected.